When entries are appended one at a time to a visible multi-image view, each shown as it arrives and without a paint lock, every append should cost the same however many entries are already there. Appending should not grow more expensive as the view fills, so loading large collections stays quick.

When the view isn't paint-locked, I suspect each InsertImage or SetImageBitmap re-places every entry in the grid. Filling 2000 entries one by one would then place about two million cells, and the cost would grow quadratically. The fix belongs in the view's layout code, which should place only the new entry when it lands at the end. Any change to the cell size, such as SetThumbWidth, or an insertion or deletion in the middle must still leave every entry in its right row and column. The unit test pins this down through LayoutWork, which must stay under 3 × kEntries. It also checks grid positions, LayoutHeight, and the grid after mid-list inserts, deletes and a thumb-width change.

Next to the existing benchmarks I'm adding BM_MViewAppendEntries. It clears the view with timing paused, then inserts and sets a tiny 4×3 bitmap for each entry. I run it at 2000 and at 20000 entries, one iteration each, reporting milliseconds, the entry count, and peak memory through ReportPeakMemory. With ten times the entries, linear cost should show about ten times the time, not a hundredfold jump. That makes any regression obvious without asserting a fixed timing.